The record count label ("Viste registreringer: …") shows the wrong language. It shows English under language index 0 and Norwegian under every other index, including the English one. It should be English only when English is selected and Norwegian otherwise, so that it matches the rest of the interface.

Today `TDM::CountText` reads `LanguageIndex()` from `m_host`, or uses -1 when there is no host. It then makes a two-way choice: index 0 gives "Selected registrations: " and anything else gives "Viste registreringer: ". The English text is tied to the wrong index. It should sit at index 1, and indexes 0, 2, 3 and 4 should stay Norwegian. I could swap the comparison to `language == 1`, but that keeps a private encoding of which index means what. Instead I'll go through `InCodeText::textFor`, which takes the index and one string per language. The per-language table then stays in step with other in-code texts.

I still need to check how `textFor` handles -1 and indexes past the end of the list. My guess is that it falls back to the first entry, which here is Norwegian, but I should confirm that. A test should pin three things: index 1 yields the English prefix, index 0 yields Norwegian, and the count suffix still reads zero when `TelefonTable` is inactive.